The account group dialog and the account user dialog each carry their own copy of the same dialog plumbing. Each has its own OK and Cancel buttons, message line, string table, provider pointer, first-show initialisation and accept/reject handling. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation of this common behaviour while keeping their specific fields and validation.

Today CAccountGroupDlg derives straight from QDialog. It overrides accept, reject and showEvent, and keeps m_accounts, m_initialised, a CStringTable loaded from its own XML file, m_message, m_ok and m_cancel, plus a private showMessage. CAccountUserDlg has nearly the same set, differing mainly in that its showMessage also takes a focus widget. A shared base in the setupmgr namespace can own the string table, message line, button box and first-show logic. Its accept calls a virtual store() and closes with kDialogOk only when store succeeds, and its reject closes with kDialogCancel. Each dialog then just overrides initDialog and store. I could have kept both dialogs on QDialog and moved the duplicated parts into free helpers, but the accept/store/done sequence and the showEvent gate are control flow, and a template-method base expresses them more directly.

In the group dialog I drop the duplicated members and includes. I keep m_group, m_members, m_images and the member controls, and include the new base header in place of QDialog and the string table. The base constructor takes the string file, message line id and size units, so the constructor call and the m_accounts uses have to move to whatever the base exposes. That still needs a check against the .cpp. Tests should confirm that a failing store leaves the dialog open with the message set, and that Cancel returns kDialogCancel.